The X report and the archived periodic report always come back with "text_print" and "pdf" set to null. A till therefore has nothing to print or show for them, even when the register's organisation data is known. When that data is present, both reports should carry their rendered forms. The text should be at the receipt's width, taking "print_width" into account. The PDF should be a real PDF. A till should be able to decline either form with "no_text_print" or "no_pdf". Without the organisation data the reports should still answer, just without rendered forms.

Today AddPrintForms only adds null "text_print" and "pdf" members to the report JSON, for both XReportAnswer and ArchivedZReport. The render layer can already build a text print from a TReservCheck and params, size it with GetPrintWidth, and turn it into a PDF with ConvertTxtToPdf. The report paths never call any of it. So I plan to build a minimal TReservCheck for each report: toXReport for the X report, with is_offline taken from the report's own "is_offline" member, and toZReportPer for the archived report. I then render the text once at the receipt width. I reuse that text for the PDF when the PDF width matches and render again only when it differs. I don't reuse GeneratePDF, because a report has no checksum or QR link, and the PDF should come from the same text the till gets.

If the text comes back empty, for instance because TAX_OBJECTS is missing, both forms stay null. The periodic report is the exception: it always keeps its text, even as an empty string, and even when "no_text_print" is set. That means its existing test now expects "text_print":"" where it used to expect null. "no_pdf" applies to both reports, and TextToBool reads the flags, so "1" and "true" both count.

In this test file I'll record a shift and save TAX_OBJECTS with an org name, then cover three cases. First, print_width of 40 with both forms present. Second, no_text_print, which drops only the text for the X report. Third, no_pdf, which drops only the PDF. When text is present I'll check that its first line is 40 or the default 32 characters wide, measured with Utf8Length. I'll also check that it contains "X ЗВІТ" and "Загальна сума". When a PDF is present, its decoded bytes should start with "%PDF-".